The sequencer's step-event code mixes the audio-thread queue with posting SDL events. Because of that, the synth layer depends on SDL, and even a headless player has to pull in interface code. The queue should stay in the synth layer and the SDL posting should move to the interface. The sequencer header's comments should then point to where each part now lives.

Today the header's comments send the reader to step_events.h for how step events reach the interface. The destructor comment says only that it forgets queued steps. In the source, the destructor calls forget_step_events, and the constructor seeds rand from SDL_GetTicks, so this synth file includes SDL. I am splitting the file in two. The lock-free queue that fire_step feeds, and that the destructor clears, becomes synth/step_queue.h with forget_queued_steps. The SDL side that builds the user event from step_event_text moves to the views in ui/views/step_events.h.

This header changes only in its comments. The step_event_text comment now names ui/views/step_events.h, and the destructor comment names synth/step_queue.h, so each comment points to the layer that owns that part. The step_event_text buffer and set_name stay the same.

The sequencer test should stop initialising SDL. It should check that each fired step, bypassed ones included, is taken once for the right sequencer. The SDL events test should forget the sequencer explicitly before it is destroyed.